Creating a texture from an image costs far more memory than it should. Every load keeps the whole decoded picture as 32-bit colour, a second full copy packed into the requested format, and, for anything but A8R8G8B8, a third copy widened back to 8 bits a channel for upload. Large or 16-bit textures are the worst case. The device should hold roughly one stored-format copy of a texture while it loads. Per-texel opacity must still be correct for every supported format, and unsupported formats must still be refused with an error.

Today `GlDevice::CreateTexture` calls `DecodeImage`, which returns a full `argb` buffer. It then runs `PackPixels` over the whole buffer into the requested format and, unless the format is A8R8G8B8, calls `ExpandToRgba` to make a third full-size RGBA buffer for `TexImage2D`. The `argb` buffer is released after packing, but the packed and widened copies still overlap, and before that the decoder's own surface probably overlaps with `argb`. The widened buffer exists for two reasons: the upload, and `TexelOpacity`, which only knows how to read the alpha as the fourth byte of a 4-byte texel. The `convert` flag only controls whether an unsupported format is caught up front. The plain file loaders pass A8R8G8B8 anyway, so the flag adds little.

My plan is to have the decoder pack straight into the target format. `DecodeImage` will take the format, reject it early when `BytesPerPixel` has no answer, and convert the SDL surface in horizontal bands of about `kConversionBandPixels` pixels. Each band goes to ARGB8888 and is packed row by row into one stored-format buffer with no row padding. That way the ARGB intermediate never exists for the whole image. A band must convert exactly as the whole surface would. So each band surface has to share the palette, colour key, blend mode and alpha/colour modulation, or paletted and keyed images would come out wrong. The upload moves into an `UploadTexels` helper that owns the per-format GL details. It still has to set `GL_UNPACK_ALIGNMENT` to 1, because 2-byte rows of odd width are not 4-byte aligned. Whether it widens internally or uses packed GL types is up to the helper. The device no longer keeps a widened copy alive alongside the pixels.

I could instead keep the full ARGB decode and just drop the widened copy. But the opacity scan is the only other thing that needs 8-bit alpha. It is cheaper to teach `TexelOpacity` to read stored texels directly: take the format, use `OpaqueBits(format)`, and treat a zero mask as opaque everywhere. That covers the X formats and R5G6B5. Otherwise it scans 16-bit or 32-bit values. A first pass ANDs every texel together so the common all-opaque picture needs no bitmap, and if no bit ends up set, the bitmap is dropped again.

With that in place, `CreateTexture` loses the `convert` parameter and its early format check, since the decoder now reports the problem through the "cannot load a texture" path. The three public entry points just forward the format. `GlTexture` receives `image->pixels` moved in, the same stored-format data it received before. The opacity must be computed before that move, and it is.

There are edge cases I still need to look at. The band height is `kConversionBandPixels / width`, clamped to at least one row, so a zero-width surface would divide by zero. I need to confirm the decoder rejects empty images before it gets there. The last band is shorter, so the conversion takes the minimum of the band height and the rows left. A failure partway through must still unlock the surface and return the SDL error, which it does by breaking out of the loop. The size limit check in `CreateTexture` still runs after decoding, so an oversized image is fully packed before it is refused. That is acceptable for now.

For tests, `TexelOpacity` needs cases for each stored format: A8R8G8B8 alpha below 255 is clear, A4R4G4B4 and A1R5G5B5 top bits decide opacity, and X formats and R5G6B5 count as opaque whatever their top bits hold. The existing 70-wide test should move to the new constructor with byte-ordered 32-bit pixels. Decoding should be checked to give identical bytes across band boundaries, including for paletted and colour-keyed sources.